When the local port directory falls back to the shared /tmp, another user can create it before we do and put links in it. Today port listing, name resolution and publishing all accept whatever directory exists there. A directory that is a link, belongs to someone else, or can be written by group or others should not be listed, used to resolve a port name, or published into.

Right now ResolvePortPath takes any plain name, looks it up under LocalPortDirectory() and returns the link target if the entry is a symlink. AddLocalPorts opens the directory and lists its entries. TVirtualPort::Publish calls mkdir with 0700 but accepts EEXIST and then places its link in whatever is already there. None of them looks at who owns the directory, its mode, or whether it is itself a link. I want one shared check that lstats the directory and returns an OS code: ELOOP for a link, ENOTDIR for a non-directory, EPERM when the owner is not geteuid(), EACCES when group or others may write, lstat's errno when lstat fails, and otherwise 0. Returning errno values fits the listing path, which already reports failures as code 23 with the OS code. Publish can turn the same code into a readable reason.

The three callers treat failure differently. Listing raises the error, except for ENOENT, which still means nobody has published yet. Resolution does not fail; it skips the directory and falls back to /dev/<name>. Publish throws before creating any link. The test should check a linked directory (ELOOP) and a group-writable one (EACCES) through listing. It should also check that with KV_SERIALCOMM_DIR pointing at the 0775 directory, "planted" resolves to /dev/planted, and after chmod 0755 it resolves to the planted target. A different owner probably cannot be set up without root, so the EPERM case is likely left untested.